Several tests check that two doubles are bit-for-bit identical by calling memcmp on their addresses. That pattern draws static-analysis warnings for comparing floating-point objects as raw memory, and a size mismatch would go unnoticed. The comparisons should stay exactly bitwise but be type-checked and warning-free.

Today Outcome::operator== compares `ok`, then `date` via std::memcmp over `sizeof date`, then `confirmed` with == plus a matching isNull() check. The memcmp is deliberate: ordinary double equality would call two NaNs unequal and treat -0.0 and +0.0 as equal, and these tests want exact bit agreement. The raw byte comparison is the problem, not the intent. Analysers flag memcmp on floating types, and nothing ties the byte count to a particular width. Converting both doubles to std::uint64_t with std::bit_cast gives the same bitwise comparison. It fails to compile if `date` is not 8 bytes wide, and it needs only <bit> and <cstdint> instead of <cstring>.

Switching to plain == would quietly change the meaning, so I keep the bitwise form. The same memcmp idiom sits in the dateText helper and in the float-text tests, so those get the same rewrite and their <cstring> include goes away. I still need to check that nothing else in those files uses <cstring>. Tests should show that identical NaN bit patterns still compare equal and that -0.0 versus 0.0 still compare different.